The database image layout is scattered across the code. The count of five tables is a literal repeated in loops and arrays, and the size and pointer helpers live with the link command code rather than with the database. I want one place that defines the image order, count and capacities, so the upload, download, checks and fuzzer cannot drift apart.

Right now this file's LeastWritten, for LINK_DOWNLOAD_UDB, declares uint32_t sizes[5], fills it through DatabaseImageSizes and loops t from 0 to 5. It skips tables 2 and 3 when they are empty and adds one block run plus a packet per table. DatabaseImageSizes used to be defined in the command source and is moving to a database-side header alongside StbInfo. So this file has to include db/DatabaseImage.h and db/StbInfo.h in place of link/StbInfo.h, and size its array and loop by TABLE_IMAGE_COUNT. The prototype now takes sizes[TABLE_IMAGE_COUNT], so a bare 5 would only match by accident.

I'm keeping the int index with a cast rather than switching to kTableImages here, because the t == 2 || t == 3 test still reads by position. IsChannelImage could express that more clearly later. The behavior must stay the same: the same total for every size combination, including empty channel tables. A test should pin down that expected-write figure for zero and nonzero TV and radio sizes.